Several docstrings on the sorted map and SortedSet types say more than they should. The set-algebra methods describe in detail how the other operand is walked and when the stores are merged directly. keys(), values() and items() describe when the walk reads the store. The popmin() docs promise that concurrent pops never return the same entry. The class docstring documents the comparison operators in prose. I want short docstrings that say what each call gives back, and popmin() docs that explain why it is named popmin rather than after dict's popitem or set's pop.

Right now each set-algebra docstring (doc_isdisjoint, doc_union, doc_intersection, doc_difference, doc_symmetric_difference) opens with a call line such as "union(other, /)". doc_isdisjoint and doc_union then explain the fast path used against a SortedSet with the same key type, isolation and sharing, and the other three say other is combined as union() says. They cover the fallback of iterating other operands and the rule that an element that can never be a member counts as absent, and all but doc_isdisjoint end with Raises sections for TypeError. doc_SortedSet carries a paragraph on comparison operators testing subsets, supersets and equality, and it adds that the algebra methods have no operator forms. These are promises a reader will hold us to, and most of them describe strategy, not results.

The fast-path wording is the clearest example. Which operand gets walked, and when two stores are merged directly, are choices I want to be free to change without a documentation break. The same goes for the keys/values/items text about walking "the store as it stands at each step". It reads like a guarantee about concurrent mutation during iteration. I would rather not make that guarantee in a one-line docstring. "A lazy view over the keys, in order" says what a user needs to know.

popmin() is the one place where I want more explanation, not less. The current text spends its words on atomicity: two threads never get the same entry, and an entry that cannot be copied out stays. The question people actually ask is why this isn't popitem() or pop(). For the map, dict's popitem removes the most recently inserted pair. The store only steps forward, so finding the largest key would take a full walk, while the smallest takes one lookup. For the set, set.pop gives an arbitrary member, and this one gives the smallest, which the ordered store also reaches in one lookup. I keep the "popmin()" call line and the KeyError entry in both so help() still shows the form and the empty case.

I could keep the long docstrings and only drop the fast-path sentences. That would still leave per-method TypeError clauses whose exact conditions I would have to keep in sync with the conversion code. One plain sentence per method matches the tone of the neighbouring docs like doc_key_type and doc_transaction, so I'm going with that. One cost is that the shortened algebra and view docstrings lose their leading call line. help() will then show no argument form for those methods unless a signature is supplied some other way. I should check how these methods report a signature and decide whether that loss is acceptable.

The SortedSet class docstring keeps the key, isolation and sharing arguments and the rule that floats and booleans are not valid members. I'm taking out the comparison-operator paragraph. Whether the rich comparisons and their acceptance of set and frozenset still exist, and are documented somewhere else, needs a look before this goes in. I don't want the behaviour to end up undocumented by accident. Any project docs or stub files that quote these docstrings probably need the same trimming.

For tests, I'd pin down that every method in these method tables still has a non-empty __doc__. Both popmin docstrings should start with "popmin()" and mention KeyError. A test should also confirm that SortedSet.__doc__ still lists the key, isolation and sharing arguments. Anything that asserts the old phrasing, such as the atomicity sentence or the operator paragraph, has to be updated rather than left to fail.